Decoding grid responses is slower and clumsier than it needs to be. Today a numeric response grid comes back as a byte buffer of little-endian f32 cells, and a categorical one as code bytes in that same buffer. Every caller has to reinterpret those bytes. Every number cell also goes through the general number path, and the output vector grows as cells are read. I want numeric cells handed back as floats, categorical cells as their own code vector, and common decimal cells read quickly. The values must stay bit-identical to what the document reader produces.

Right now finish_arm packs the numeric arm into ResponseGrid::data. It resizes data to four bytes per float and memcpys the floats in, which bakes a byte-order assumption into the result. Categorical arms move their codes into the same data field. Each ArmPass::cell_number receives a Number and calls number_value on it, and ArmPass::floats starts empty, so a large grid reallocates many times. Most of the cost probably sits in the generic number scan for cells like "12.75".

The shared reader now hands visitors a double, so cell_number(double) just narrows it to float. The struct splits into values and codes. With that split, finish_arm moves a.floats straight into grid.values and a.codes into grid.codes. The categorical fallback, used when the declared kind is categorical and no finite number appeared, fills codes with kMissingCode. I'll drop the memcpy and not keep a byte view alongside, because two representations of one grid invite drift.

For growth, I reserve floats once when an arm's '[' is seen, at both the root array and the arm inside read_root_object. The size comes from grid_json::cell_reservation over the bytes still unread. Every cell but the last takes at least two bytes, and the cap keeps the reservation a bounded address range whose untouched pages cost nothing. That beats a separate counting pass, which would read the text twice. Codes get no reservation here; categorical grids are probably smaller and byte-sized anyway.

The fast decimal path, short_decimal, only accepts up to 15 digits with no exponent. It rejects leading zeros followed by digits, and a dot not followed by a digit. Anything else falls through to scan_number, so accepted and refused text stays the same. Callers of ResponseGrid::data elsewhere must move to values or codes, and the fuzz target's size check changes with them. Tests should pin two things. First, number cells must match the document reader's to_f64 bit for bit, including negative zero, fifteen-digit values and values just past the limit. Second, the vector length must equal the product of the shape for each kind.